The end-to-end tests that run the real program launch it with a private helper inside one test file. That helper cannot hand the program an open descriptor, cannot cap how many descriptors it may open, and resets only SIGINT, SIGTERM and SIGHUP to their default action. So the tests cannot cover running out of descriptors, outputs that are not a named regular file, SIGXFSZ left as "ulimit -f" leaves it, or the wider set of ending signals. Test code needs one shared way to start the program in the background under chosen limits, collect its output and wait for it.

Today the file that holds RunProgram only runs a program to completion. The background launcher lives in the safety tests. It is a Child struct with its own waitpid loop and a Start function that forks, points stdin at /dev/null, sends stdout and stderr to a mkstemp file, resets three signals, clears the signal mask and execs. Its descriptor handling stops there. Anything the test process had open is inherited, and there is no way to give the program a specific descriptor. The new cases need exactly that: a descriptor limit, a pipe or deleted file as the output, and SIGXFSZ at its default action. They also need every signal the platform test now covers, not just three.

I plan to move the launcher next to RunProgram. BackgroundProgram keeps Pid and OutName. Wait goes through detail::WaitForChild, so the exit-status mapping matches RunProgram instead of being a second copy. Output reads the file with ReadFile, which is why this file now includes ScratchDir.h. The destructor sends SIGKILL to a live child, reaps it and unlinks the output file. StartProgram takes the program, its arguments, a work folder, a ChildLimits and a passFd. Limits go through detail::ApplyInChild, probably the same path RunProgram uses, rather than another hand-written setrlimit and privilege-drop block. The test then keeps only the translation from its Launch struct, plus a using-alias so existing cases still say Child.

The child side must stay async-signal-safe. If passFd is given, dup2 copies it to descriptor 3, and the copy does not carry close-on-exec. If passFd already is 3, dup2 would do nothing, so I clear FD_CLOEXEC with fcntl instead. After that, close_range closes everything from 4 up, or from 3 up when nothing is passed. That leaves the program exactly the descriptors a test chose, which matters once RLIMIT_NOFILE is small. The list reset to SIG_DFL grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF and SIGXFSZ. The mask is emptied, the work folder is entered or the child exits with 126, and a failed exec exits with 127. A failed redirect exits with kChildCannotRedirect instead of the bare 250 the old code used.

Errors in the parent throw rather than ASSERT, because this support code is not inside a test body. OutName is set before the fork, so if fork fails the destructor still removes the temporary file. The parent closes its copy of outFd after a successful fork and does the same before throwing on fork failure. I call fflush before forking so buffered test output is not written twice.

To check this, the safety tests should still pass unchanged through the alias. A case that passes a descriptor should see it as the program's descriptor 3 while no other inherited descriptor survives. A case that sets a file-size limit with the signal at its default should see the program end by SIGXFSZ.